Some units run an FTP server that accepts only one session per client. Against such a unit, the transfer helper has to manage listings, downloads (single files and wildcard patterns), deletions and uploads without a second connection ever being opened while one is still held. Otherwise the second request waits with no end.

A progress or cancel function that throws must also only fail the upload it belongs to. Nothing may be thrown through libcurl, and the same helper must go on to serve the next upload normally. Firmware updates and log retrieval depend on both of these.

Today the fixture maps names like "ftp", "ftp-slow" and "sftp" to server options. Read-only and rate-limited variants exist, but nothing limits how many sessions one client may hold. So every FTP test passes even if the helper opens a fresh connection for a deletion or an upload while an earlier one stays cached. The test name DeleteRunsInTheNamedFolderOnAFreshConnection suggests that deletion works this way, so this seems likely. Against a one-session unit, that second login would probably just wait. I can't see that from the current tests, because the test server is too generous.

The first step is a fixture variant, "ftp-one", that sets sessionsPerClient to 1 on the server options. I still need to confirm that the test FileServer honours that option by holding back a second session rather than rejecting it. Holding it back is the realistic failure, and it is why the new test needs bounded timeouts.

I considered a single dedicated test on the new server. I prefer moving most FTP-based tests onto "ftp-one" instead: the wrong-password rows of the outcome table, the FTP half of the upload test, the deletion test, listing, escaping, pattern downloads, the write-error download and the credential test. Each one then also checks that its sequence stays within one session. This includes a failed login, which must not leave a session holding the only slot.

A few tests stay on plain "ftp", such as the missing-folder rows and the missing-subfolder listing. The default server keeps some coverage that way. Those cases are also about error mapping, not about connection reuse.

The new dedicated test runs two rounds of mixed work on one helper. Each round lists the log folder, downloads single files, downloads a "*.log" pattern, lists the update folder, deletes everything in it and uploads a package. A second session would otherwise hang the test, so I set the transfer and upload limits to three seconds each through setTimeouts. A regression then shows up as TimedOut rather than as a stalled run. Running two rounds covers the case where the first round leaves a connection in a state that blocks the second. At the end, old.bin must be gone, the downloads must hold the right text, and only tqupdate.pkg may remain in the update folder.

For throwing callbacks, the danger is an exception unwinding through libcurl's C frames, which is undefined. The helper should probably catch inside its own callback trampolines and turn the exception into an abort. The test runs over both FTP and SFTP. It uses a 256 KiB payload, which is large enough that the progress function is actually called.

That test makes three uploads on one helper. The first has a progress function that throws, and it must return Failed without escaping EXPECT_NO_THROW. The second does the same with a throwing cancel function. The third has no callbacks and must return Ok, with its bytes checked on disk under both roots. Upload "c.pkg" is the proof that an aborted transfer leaves the helper and its connection usable. The test needs <stdexcept> for std::runtime_error.